Two export behaviours have no test. When two input documents store the same attached file name, both files must land in the export folder under distinct names, and the XML must point at the renamed one. Otherwise one attachment could silently overwrite the other. The file list dialog must also accept several files picked at once. It must delete a selected row only after the user confirms, and record each file with its kind. These behaviours are easy to break unnoticed, so I want tests that hold them in place.

The export fixture already has a document whose stored attachment is "разрешение.pdf" with content "%PDF-permit". Its test cases check what lands in the request folder and in the produced XML. No case covers two documents that both claim the same AppliedFile_Name. That is the case where a naive writer would reuse the path and the second attachment would replace the first. The dialog that manages the input data file list has no coverage at all in this suite. Its multi-select add and its confirmed delete go unchecked.

For the export case I insert a second Documents row with AppliedFile_Name "разрешение.pdf" and content "%PDF-second", then link it through Basic_Documents as input data. I use Nn 3, probably the next free position after the fixture's rows. I take the Document_ID from Max(ID) rather than hard-coding it. After F.Export->Run I expect the original bytes under "разрешение.pdf" and the new bytes under "разрешение_2.pdf". The XML must hold exactly one Document whose AppliedFile/@Name is the suffixed name. Reading the content of both files matters here: a test that only checked file existence would miss an overwrite. The numeric suffix goes before the extension, and the XML reference must match the name actually written.

For the dialog I use TTPFixture and write two PDFs under a Cyrillic subfolder, one with spaces in its name. The file dialog answer is the two paths joined by a newline, which stands for a multi-select. I click bbAdd, select row 0 in dbgFiles, answer maYes and click bbDelete, then close with bbClose. RunFileListDialog should return 1. Input_Data should keep only "Акт.pdf" with kind "PDF", so the rows are probably listed in the order the files were picked. The first message must be the confirmation text "Вы действительно хотите удалить выбранные строки?". If the row order turns out different, the selected index needs another look rather than the expectation. This test needs the file-list header, and possibly something from u_config.h for the fixture. I still have to check which.

Separately, the CLI and import tests each carry their own copy of a helper that runs the host binary and captures the exit status, stdout and stderr. I move that into one shared header as test::Vardel, so that a new end-to-end CLI test can use it too. That test covers the sample project's export with --zip. It also covers the case where a bad СНИЛС value makes the export end with a non-zero status and the error message.